A kernel PDF model list cannot hold a community (species abundance) model as a member source. Writing such a list fails, because the community model is not recognised as a source kind. Reading one back also fails, because a stored community record is refused. Users who build a list over a community model should be able to save it and load it again. The member's abundance type, species count and parameter values should come back unchanged.

Today `SourceKindOf` maps a member's source to a kind by dynamic casts over the model list, GLM, stock and interview types. Anything else throws `EKernel`, so a `TSpAbModel` source can't be written. On the read side, `ReadSource` already has an `skCommunity` case, but it deliberately throws. Its comment says the record could not be read yet and reading on would misread what follows. With `TSpAbModel::CreateFromReader` available, that case can return the read model. `SourceKindOf` then gets a matching cast to `skCommunity`. I'm placing that cast before the interview check; the order is probably harmless unless the types are related, which is worth a quick look. While in this file, I'm also dropping the local `TColumnOfRange` helper in favour of the shared `TRangeColumn`, and doing the same in the kernel PDF code.

The test should build a two-species, one-gear community with geometric abundance and a non-default value at index 1. It should wrap that in a list member over those two parameter names, write it and read it back. Then it should confirm one member whose source casts to `TSpAbModel` and has the same abundance type, species count and value. The existing test for a source outside the known kinds should keep passing.